The per-paint scratch buffer that holds one cell per point when stamping markers is an ordinary heap vector. For plots with millions of points it grows very large. It should live in huge-page-backed memory, like the point arrays, so page faults drop during painting.

DrawPlot clears m_stampCells and, when there is an image to stamp into, reserves last - first + 1 entries, one cell per point in the drawn range. DrawLastAtEachCentre then walks it backwards. Its size follows the point count, the same pattern the data set uses when it places X and Y in one AllocateBig block so huge pages cut faults. The member is kept so big plots do not allocate on every paint, but a plain std::vector of that size still touches many small pages. I want only m_stampCells moved to BigVector from BigAlloc.h. m_stampKeep, m_stampSeen and m_stampCentres stay std::vector, since they probably scale with distinct centres rather than points.

For this to work, BigVector must provide the clear, reserve and indexing that both functions use. That still needs a check in BigAlloc.h. The local references in DrawPlot and DrawLastAtEachCentre change type to match the header. A test should confirm that stamped drawing of a large plot draws the same markers as before and that repeated paints reuse the buffer.